The CLI search tests are flaky on busy machines. The search, multi-port search, "search --all" and "info --search" cases use a 300 ms probe interval. When the machine is loaded, the simulated module sometimes misses the pair it should answer on, and the test then fails for no real reason. I want these tests to pass reliably under load. The quiet/json check only needs to confirm that nothing is written to stderr, so it should not depend on a full timed search at all. What the tests assert about output and exit codes should stay the same.

Right now several tests in the Options fixture drive the search path with "--interval 300". These are SearchShowsOneUpdatingProgressLineOnATerminalOnly, SeveralPortsAreSearchedAtOnce (its multi-port run and its "--json search --all" run), and InfoSaysWhenNothingAnswersAndSearchesFirstWhenAsked. The modules come from Start with a given port, baud and parity; COM3, for example, answers at 38400 ODD, the eighth pair. The search only succeeds if the module answers within the interval for that pair. My guess at the cause is that on a loaded machine 300 ms is sometimes too short for the round trip, so the search moves past the right pair and the test fails intermittently.

The simplest fix that matches what the tests actually check is to lengthen the interval. The assertions are about progress lines, counts of "searching" (8 rounds), found output and exit codes. None of them depend on the exact interval, so raising it to 700 changes nothing observable except runtime. I note why with a short comment at the first use, so nobody trims it back to speed up the suite. I could instead make the simulated module respond faster or add retries. That would touch other code, though, and would mask a real timing issue in search itself. A longer test interval is the narrower choice.

The quiet loop is the costly one. For each of "--quiet", "-q" and "--json" it runs a whole search, and at 700 ms per pair over eight pairs that adds up three times over. Its only purpose is to prove stderr stays empty when quiet or json is set. I can keep it on the search command but give it the known settings up front, "-b 38400 -p o", and drop the interval. Presumably search then tries the given baud and parity first and finds the module right away, with no long timed scan. That needs checking: I have to confirm that search honours -b and -p as a starting point, or that it finds a module at the configured settings immediately. If it doesn't, this rewrite would still scan or would fail. The assertions stay the same: exit code 0 and empty err.

Edge cases: in SeveralPortsAreSearchedAtOnce, port 4 is a dangling symlink and the expected code is 3. A longer interval shouldn't change that, because the open error doesn't depend on timing. The total wall time for the multi-port test grows to about eight rounds at 700 ms. That is acceptable, but I should make sure no test runner timeout is close to it.

So the tests should still pin down the same things: eight progress lines with the exact first two frames, the found line and "use:" hint, per-port JSON lines for --all, the info output after --search, and silence on stderr in quiet and json modes. Only the timing margin and the quiet-mode setup change.